In the element layout of the project spreadsheet, each title's quantity formula points at the title written just before it. A second sister element therefore multiplies its elder sister's quantity instead of its parent's: "Dak" gets 80, not 8. Every title and line should multiply the quantity of its own enclosing title.

The writer only remembers one row, _LastTitelRow, which holds the last title written at any level. When a level-2 title follows a finished level-2 sibling, that row is the sibling, not the level-1 parent. The fix is to remember the last title row for each level within the current pass, kept in a five-slot array. A lookup by level returns 0 when the level is out of range or no such title has been written yet. A title of level k asks for level k−1. A line of kind "Regel2".."Regel5" asks for level 1..4. A level-1 title, or a line directly in the estimate, gets 0.

I keep _LastTitelRow as it is, because other code probably still reads it. I only make its comment say that it tracks any level across passes. The array has to be cleared in WriteHtmlHeader together with _ExcelRowNr, so that one pass never inherits rows from another. The re-enabled SisterElementsMultiplyTheirParent test pins down that the second element multiplies its parent's quantity.